When the crash reporter is enabled, only the thread that enables it gets the per-thread stack the fault handlers probably need. Threads that were already running stay without one, so some crashes on them, such as stack overflows, may go unreported. Every existing thread should be covered at enable time, but one slow or unresponsive thread must not make enabling fail for the rest.

Today `enableCrashReporter` installs the signal handlers and the exception server, optionally installs the uncaught exception handler, and then sets `enabled_`. Nothing gives threads that already exist the per-thread stack that the enabling thread gets while its handlers are installed. I will call `zzcrash_thread_start_cover_all()` from the new `zzcrash_thread_start.h` at the end of enabling. It has to run after the handlers for two reasons. The enabling thread already has its stack by then. And the exception server's thread is probably created by `installExceptionServer`, so covering afterwards includes it.

I deliberately ignore the result. Refusing the reporter because one thread did not answer in time would leave every other thread with no reporting at all, so such a thread simply stays uncovered. With all threads covered, many can now fault at once. That is why the fault bridge waits for a context slot and the exception raise waits for a reply port, both within the reply timeout. Threads created after enabling still need a look. A test should enable the reporter with several threads already running and check that each ends up with a stack. It should also check that a thread that never answers does not make `enableCrashReporter` return false.